The follow benchmark still times every box count twice, once with CSRT and once with KCF, passing a tracker choice into the region follower. The follower is meant to follow with CSRT only, so the KCF half measures a path users can no longer pick, and it doubles the run time. The benchmark should time the follower as it is actually built, with its defaults, at 1, 5 and 20 boxes on the 1080p clip. The output should still say which tracker ran, and the usage comment should match.

Today benchFollow loops over LuRegionFollower::Csrt and LuRegionFollower::Kcf, and inside that over 1, 5 and 20 boxes. Each pass builds a LuRegionFollower::Options with the tracker set and hands it to the follower. The printf labels each line "CSRT" or "KCF" from the loop variable. With the tracker choice going out of the follower, that outer loop, the Options object and the label's ternary all refer to something that should no longer exist. The benchmark would probably stop compiling, or keep timing a choice nobody can make.

So I drop the outer loop and build the follower from the path list and kRate alone, the same two-argument form the new progress-and-cancel test uses. The per-count body stays as it is: regionsOver builds the list, follow runs against "front", any error is printed, the elapsed seconds are measured, check spans are counted, and load() is appended. I keep "CSRT" in the printed line as a fixed "follow (CSRT)" label. Numbers read later should still say which tracker they came from, and someone comparing against older output needs to see that the KCF rows have gone on purpose. I thought about keeping an Options argument at its default so the call looks the same. But if nothing in it is chosen here, passing it only adds noise.

The file's header comment says the follow mode reports frames a second for CSRT and KCF. I trim that to frames a second so the usage text matches what runs. The share and suggest modes don't touch the tracker, so I leave them. The benchmark has no assertions. Behaviour is pinned by the follower tests instead: progress climbing to its full total, a cancel from another thread leaving the list unchanged, and a hand-drawn box tracking the moving picture.